The same patch-file checks (FIFO, folder, a patch followed by 3 GiB, a missing file with control characters in its name) are tested again and again in the emulated device suite, the MIDI controller suite and the emulator start-up suite. Each copy creates FIFOs or sparse 3 GiB files and keeps its own expected messages, so the suites are slow and awkward to keep in step. Each case should be tested once, at the level where a user actually sees the result. Nothing in the coverage should be lost, including the escaping of control characters in the printed file name.

TestEmulatedDevice::patchFileMustBeARegularFile builds a FIFO through GuardedFifo, a folder, a sparse 3 GiB file that starts with type1Of() of the device's own patch, and a missing file named "\x1b]0;x\x07". It then calls loadPatchFile directly. It expects "cannot load the patch file " followed by the folder path and the escaped reason, and it expects patchMessage() to stay at defaultPatch() when loading fails. TestEmulatorStart::patchOptionTakesOnlyRegularPatchFiles already runs the FIFO, folder and oversized cases through the command line and checks the message the user reads, with the "vellichord-emulator:" prefix. Only the control-character case is unique to the device test.

I will move that case into the start-up test and then delete the device-level test. I prefer this to keeping the device test and dropping the start-up one, because the start-up run checks the printed line itself, and the escaping matters most there. The start-up test needs a name column. Since the name is printed escaped, the expected line has to be built from folder.path(), "/" and a reason that begins with the escaped name, not from the raw path. Its fallback branch currently writes the oversized file for any unmatched kind. That branch has to become an explicit "oversized" check, so that the "missing" kind really creates nothing and ends in "cannot be read".

Once the test is gone, this file probably has no further use for fifo.h. I should check that nothing else in it uses GuardedFifo before I drop the include. The patchFiles test stays. It still covers the "not a patch file" error and that patchMessage() is unchanged after a failed load, so the device-level check that a failure keeps the old patch survives.

The MIDI controller test gets the same trimming: the FIFO, folder, missing and oversized rows go, along with its fifo.h include, and the "link" setup becomes the last branch. I will add a comment there saying these cases go through the dialogs' tests, but I still need to confirm that those tests really cover them. The key thing to pin down is the exact printed message for the control-character name, in escaped form, plus each remaining row's result.